When the `security` tool hangs or cannot be started, the signing-identity lookup quietly reports an empty keychain. Callers such as the setup wizard and identity checks then say "no identities" when the real problem is the tool. A failed listing should surface as an error that explains what went wrong, with a timeout told apart from a failure to start. An empty keychain should still read as empty.

Today `SigningIdentityDetector::list` already returns a Listing that tells timedOut, notStarted and listed apart, with a timeLimit and the system's reason. But `identities(kind)` just returns `list(kind).identities` and drops the outcome, so every caller that uses it sees a tool that failed as a keychain with nothing in it. I'd rather drop `identities` than keep it with the same silent behaviour, because it invites callers to lose the distinction. In its place I'll put an `installed()` accessor on Listing. It returns the identities only when the outcome is listed. Otherwise it throws a SigningIdentityListingError carrying the case, the time limit, and the reason for notStarted. Code that wants the raw data can still read the fields directly.

The setup wizard needs to catch this error, warn, and fall back to an empty list. CLIError::from should map the error to a timeout exit code for timedOut and to a configuration code otherwise. Other callers of `identities` still need a look. The tests should check that Latin-1 output still gives an empty list without throwing. They should also check that a missing `security` binary throws notStarted, with a description that starts "security find-identity could not be started".